The memory estimate for what the readers and the preview window build from a parsed document is higher than it needs to be. Each element's row and each attribute value's displayed line are counted as if more copies were alive at once than ever are. The estimate should match the real peak, so that documents which would fit are not treated as too large.

Today `kElementUseBytes` adds `kRecordBytes` to a flat `kRowBytes` of 128. The comment explains that figure as the row's text ends in the worker's list, tripled while that list moves, plus the window's list, plus a layout place. `ValueUseBytes` charges `kLineCopies` = 4 copies of the shown line, at 2 bytes a unit, capped at `platform::kLineTextMax + 2` units. A line lives in the worker's list or in the window's, not in both at its peak. The worst moment is the worker's list moving to a block twice as large, which holds three times its size. So four copies overcounts, and three is the true bound. The row has the same problem. A row has two texts at 8 bytes each in each list, so the old 128 is probably padded more than the doubling needs. I'll set `kRowBytes` to 96 and state that arithmetic in the comment, instead of just trimming the number with no reason given.

Lowering these figures only makes the estimate tighter. The nearby static_assert compares `kTextBytes + kUnknownBytes` with `3 * kObjectBytesPerTextByte`, and neither side uses the row or line figures, so it should still hold. Still, I need to check that whatever uses the element and value estimates still treats them as upper bounds. The short-value case, where `length <= kInlineUnits` costs no heap copy, keeps its behaviour. A test should pin `kElementUseBytes` and `ValueUseBytes` at a few lengths, including at and beyond the line cap. It should also check that a document just under the old limit is now accepted.